A crafted XMP packet that repeats a namespace declaration or the tiff Orientation name thousands of times makes orientation detection take time roughly proportional to the square of the packet's size. Real packets state the property once or twice. Reading such a packet should stay within bounded cost, and the one value the packet actually closes should still be honoured.

Today tiffPrefixes walks every "xmlns:" in the text and collects each prefix bound to the tiff namespace. xmpOrientationDigits then takes each prefix, builds "prefix:Orientation", and finds every occurrence of that name. For each occurrence it probably scans forward for a lone digit (loneDigit takes a from/to range). With tens of thousands of repeated opening tags and only one closing value, each mention can scan far ahead. The total work grows with mentions times distance, which is quadratic in packet size. Repeated prefix declarations multiply the same loop.

My fix is to cap both loops. tiffPrefixes stops after a small number of collected prefixes. The per-prefix search stops after a fixed number of mentions, counted as each find succeeds. I prefer this to rewriting the search as a single pass. Genuine packets never come near either cap, so the existing behaviour is unchanged for them. I still need to check that the capped loop reaches the occurrence carrying the value. In the crafted case the closing tag comes after the opening tags, and the mention nearest the start probably still finds that lone "6" by scanning forward. The test should feed a PNG iTXt packet with fifty thousand "<tiff:Orientation>" openings and one closing "6". It should expect orientation 6, expect the packet not to be kept because of its size, and finish without quadratic slowdown.